Two things in time recording slow down as the data grows. The data check loads every day record just to find the few whose stored break, gross, net, target and surcharge values differ from what the rules give. The "Auswertung Zeiterfassung" page takes too long to list the days still to evaluate when a whole month of everyone's scans is unprocessed. Both should become fast and give exactly the results they give now: the same records corrected, and the same days with the same latest time and reason.

Today `daysToEvaluateSql(today)` builds the list from the shared list select. It groups the joined `Personal`/`ZeitenScan` rows per day and employee. Its unprocessed test is `verarbeitet IS NULL OR verarbeitet = ?` with `false` bound as a parameter. A bound value cannot match a partial index written with a literal condition, so the database probably scans every scan row and joins before grouping. I plan to group the unprocessed scans per day and employee in a subquery first. The condition will be spelled exactly as in the index (`= false` on PostgreSQL, `= 0` on SQLite), and the names joined afterwards. That needs the engine, so the function takes a `pg` flag, and the call in `badScans` has to pass `Db::isPostgres(db)`.

The data check probably reads all day records and reruns the rule in C++ for each one. Rather than making that loop faster, I let the database pick out the IDs whose stored values differ from the rule: weekday break settings looked up by `GiltAb`, seconds of the times, and the lunch flag. The program then reads and fixes only those. The risk is missing a record, because the check must stay as strict as before. So any value the statement cannot read the way the program does counts as differing, and the program decides. On SQLite that means times not in the `1899-12-30 hh:mm:ss` form, days in another text form, and flags or numbers stored as text.

I want the main test to cover the rule's edges with records that already hold the right values. These are a record before and one on the day a new setting starts, a NULL interruption, a holiday with NULL target, very short and reversed shifts, times with seconds that must be floored (16:30:29, 07:00:45), and a Sunday in the 50 % column. None of them may come back. The records that must come back are the ones the rule changes: one dated before the first setting, one that is entirely NULL, a gross of 300.0000001, and a Sunday surcharge booked in the wrong column. They must come back in ID order.

On SQLite I also add text-valued flags, times, interruptions and an ISO day with a `T`. These belong to the unread set, and the program should leave them untouched. A lunch flag of 2 is an integer the statement reads correctly, so it must not appear. The test then pins that the check writes exactly the wrong ones. A second run over everything writes nothing, and afterwards only the unread ones remain as candidates. Editing a setting in place must make the record from its day on differ again. After the check, its break must be 40.

For the day list the test pins these cases. A NULL `verarbeitet` counts as unprocessed. A processed later scan does not raise the latest time. A day where everything is processed does not appear. Today and later days are excluded. An undated scan is listed with "Scan ohne Datum", and a scan without a time gives "Scan ohne Uhrzeit" while the latest time still comes from the other scans. An empty reason stays empty.

No ORDER BY is pinned across engines. NULL days sort first on SQLite and last on PostgreSQL, so the expected list places the undated row by engine. The full `daysToEvaluate` must still return four entries. A benchmark over a month of scans should show whether the grouped form actually reaches the index.